Text pulled from an .xlsx workbook loses or garbles Excel's modern threaded comments. The only comments read today come from the legacy comments part. For a thread, that part holds just a copy, headed by Excel's notice that "[Threaded comment] … Your version of Excel allows you to read this threaded comment…", with "Comment:" and "Reply:" labels. The extracted text should instead carry each threaded comment and each reply once, taken from the thread itself, with none of that boilerplate. Plain notes on other cells must still come through. Without this, searches and indexes of workbooks fill up with noise.

Today, `SpreadsheetText` walks each sheet's relationships and streams every part of type "comments" through `CCellCommentsReader`. That reader writes each `<comment>` under `<commentList>` as a line of its own, with its markup's text, and it skips the authors list. It knows nothing of threads. Excel stores a threaded comment in a separate part, related to the sheet under its own Microsoft-defined relationship type, and never reads it back from the legacy part. To keep older readers working, Excel also writes a legacy `<comment>` for every threaded cell, filled with a notice and a flattened "Comment:"/"Reply:" rendering. As a result we emit that notice and the labels, and we never read the real thread part at all.

The plan is to read the threaded part first and the legacy part second. I'll fetch the sheet's relationships once into a local and ask `PartsOfType` for "threadedComment" as well as "comments". I'm assuming `PartsOfType` matches the type by its last segment, so the Microsoft URI still matches; that needs a check. A new `CThreadedCommentsReader` streams each `<threadedComment>` that sits directly under the root. It appends the text of its `<text>` child and ends the line, so a reply, which is itself a root-level `threadedComment`, gets its own line. People parts and mentions stay out. While reading, it records each element's `ref` into a set of cells.

`CCellCommentsReader` then takes that set and drops any `<comment>` whose `ref` is in it. I considered filtering on the notice text instead. That would tie us to one English wording, which may well be localised, and it would still leave the flattened copy mixed with the author's own words. Matching on cells is exact, because Excel keeps the thread and its legacy copy on the same cell. The reader holds the set by const reference, which is fine since the set outlives the reader inside the loop. `IsReadComment` becomes a member because it now needs the set.

On edge cases: a comment without `ref` maps to the empty string, which is never in the set, so it is still read. If the threaded part is missing from the container, or has already been read, the set stays empty and the legacy copy is kept, so a damaged file loses nothing. Deduplication through `read` and the `out.Full()` checks carry over to the new loop. Since the threaded loop runs first, thread text comes before the other notes.

The test helper `XlsxWithComments` has to take an optional threaded part and link it with the full Microsoft type. That means `RelationshipsPart` must accept a whole URI as well as a short type, and existing callers need no extra argument. The test should build a legacy part holding copies of two threads, one with replies, plus a plain note on another cell. It should check that every comment and reply appears, that the note appears, and that "[Threaded comment]", "Your version of Excel", "Comment:" and "Reply:" do not.